The system-file code compares the header's compression field against bare numbers 0, 1 and 2 in several places. Readers must remember which number means none, byte-code or zlib, and nothing checks that these agree with the public compression codes. The codes should be named and tied to the public values.

In the iterator constructor, `header_.compression == 2` guards the check that zlib case data is read through a `zcmpsFilestr`. The test `== 1 || == 2` then picks `CompressedSystemFile` over the plain path. The same literal 2 is repeated when opening for reading, in `CommitHeader` and in `ReopenForAppending`. The header struct only explains the numbers in a trailing comment, and the C API maps `compSwitch` with the same bare numbers. A single set of constants, kCompressionNone, kCompressionByteCode and kCompressionZlib, beside `FileHeader`, fixes this. It is better than reusing the `FileKind` enum, whose values (plain 0, zlib 1, encrypted 2) do not match the header codes.

I'll leave these constants as plain int32_t rather than an enum class, so the field's type and the values stored in it stay as they are. A static_assert in the API file pins them to the public VEXA_COMPRESSION_* values. That makes the build itself the test, and behavior should not change. The existing tests should still pass for uncompressed, byte-code and zlib files. That includes the error when zlib case data comes from an in-memory stream.